Paths chosen in the settings dialog sometimes come out wrong. Picking a network share's root folder, such as "\\srv\share", when the program runs from inside that share should store ".." and not a full path. Also, when the program is started through a short 8.3 name or a "\\?\" path, files under its folder must still be stored relative to it. Today they get full paths, which breaks portable setups.

ExtractRelativeFolder returns "." when base and folder name the same place. Otherwise it passes the folder straight to ExtractRelativePath. The folder dialog gives a share root as "\\srv\share" with no trailing delimiter, so the path reads as a folder named "share" inside "\\srv\". A drive root reaches it as "C:\" and relates correctly. My fix is to trim trailing delimiters and check whether what is left equals its own ExtractFileDrive. If it does, I add kPathDelim before relating. Another share such as "\\srv\other" must still come back unchanged. I keep the existing "relative == folder" check so that case keeps working.

The base also needs fixing. The program folder comes from ParamStr(0), which can be "\\?\C:\..." or "\\?\UNC\srv\share\..." or a short name like PROGRA~2. None of these match the long names the dialog returns. I will add WithoutLongPrefix to map "\\?\UNC\" back to "\\" and drop a plain "\\?\". I will also add FindBase, which strips the prefix, takes the directory, runs a long-name lookup, and appends kPathDelim. The lookup is passed in as a std::function so tests can supply a fake. On Windows, LongPathName wraps GetLongPathNameW and falls back to the given path when the call fails. ProgramFolder should strip the prefix too. The tests should cover the share root with and without a trailing delimiter and in different case, another share, the short-name and prefixed executables, and a file under the long folder coming out relative.